The Help menu's About command does nothing useful yet. Choosing it should open an About box that gives the program name and version ("Zelkon 21.00") and a build date. Users and support staff need this to tell which build is running.

The About command is Command 26 in the dispatcher, but no handler is installed for it. Probably it falls back to the generic stub that tells the user a command is "not available yet", as Print does. I want a small install function next to installModeCommands, which the window wiring calls after the mode commands. It puts up a QMessageBox::about parented to the main window. There is no build stamp to read, so I take the build date from the last-modified time of the application file. I format it with the system locale's short date format. The version comes from kProgramVersion, printed with two decimals.

I keep the text building in a pure aboutText function. That way the format can be checked without depending on a file date. The menu test installs the command in ez mode and triggers the item from the menu bar. It captures the box with BoxReader and checks that the text starts with "Zelkon 21.00\nBuild date ". It also checks that the text is longer than aboutText(""), which shows a date really got filled in.